When a document names an external DTD and has no internal subset, the engine reads that DTD during the parse and then reads it again after the parse to keep its grammar for later documents. So the first document pays for the DTD twice. Documents parsed at the same time that name the same DTD each read it on their own. The second read also has no document position for its errors, and if it fails the reader is retired. The DTD should be read once, kept, and used by that same parse. Concurrent parses should wait for it within their own time bound. A DTD that cannot be kept should just be read by the parse as usual, with its usual errors.

Today the kept DTD comes from `keepDtd(documentId)`, which runs after a successful parse with the handlers still set. It skips when there is no cache, when validating, when the DTD is not cacheable, when no declarations were read, or when the host hears of every catalog resolution. Otherwise it asks `shouldTry` whether this system identifier was already attempted, nulls the budget's locator, and re-reads the DTD through `readRecorded` on this same reader, using a `NoPlace` locator. The `m_hasReadDeclarations` flag, set from `elementDecl`, `entityDecl` and `startAttList`, exists only to tell a DTD that was read apart from one taken from the cache. Any exception sets `m_hasFailed`.

The cost is structural. The document has already read the DTD once, and the keep step reads it again. `shouldTry` only marks a name as tried, so parses that start together before anything is kept all read the DTD themselves. I want the read to happen at the moment the parser looks the grammar up. The parser already asks the grammar cache's `retrieveGrammar` for the external subset. On a miss, the cache can ask this reader whether it `mayLoadDtd` and, if so, have it `loadDtd` the key through the store's `findOrLoad`. `findOrLoad` lets one caller load while the others wait, bounded by the current `OperationGuard`'s remaining time. A waiter that runs out gets null and reads the DTD itself. The store adopts the grammar under the lookup key, so the waiting lookup finds it.

I can't load on this reader, because it is in the middle of the document. So `loadDtd` builds a separate `SourceReader` that shares the cache's store but has its own `DtdGrammarCache`. It sets that cache's loader to null so the nested reader never tries to load again, since the constructor now registers every reader as its cache's loader. The nested reader gets the same budget and the same security manager property. It gets a `DefaultHandler` as error handler, so it throws at the first fatal error, and as lexical handler, so declarations are reported and `elementDecl` still drops content models. Resolution goes through `readRecorded` with the parse's entity resolver and the same public identifier. The base is now the document's real system id, captured in `doctypeDecl` from the budget's locator into `m_documentId`, and the locator is the live one. That lets the catalog and the access policy judge the request the same way the document's own read would be judged. I finish with `release(0)` to drop the borrowed handlers and limits. Failure is swallowed and no longer marks the reader failed: the parse then reads the DTD itself and reports what is wrong.

The edge cases are in the lookup. The parser also looks up its own grammar under `fgDTDEntityString`, which is not a file, so the cache must not load for that key or for a null key. `mayLoadDtd` keeps the old refusals: validation, non-cacheable doctype, no budget, and hosts that want every catalog resolution reported. Because the load happens before any declaration of the document is read, the `m_hasReadDeclarations` bookkeeping and the `entityDecl`/`startAttList` overrides can go. `release` must clear `m_documentId` along with the other doctype fields.

Elsewhere, the header drops `keepDtd` and the two overrides and declares the `DtdLoader` methods. Callers of `keepDtd` probably need to stop calling it, which still needs a look. The cache gains `setLoader` and a loading key passed through to `adopt`, and the store replaces `shouldTry` with `findOrLoad`.

Tests should pin down four things. First, a document with an external DTD causes exactly one resolution of that DTD per process, and later documents reuse the grammar. Second, concurrent parses of documents sharing a DTD resolve it once, and a waiter whose time runs out still succeeds by reading the DTD itself. Third, a broken DTD still yields the document's usual error with a position. Fourth, validating parses and hosts that report catalog resolutions behave as before.